Downloading logger days into the per-sensor .rep files loses or duplicates data. When the merge meets an existing file, it only replaces the file's last line. As a result, days read again are stored twice: after a retry, after a download cut off before Last_refresh.txt was written, or when "1,5" and "01,05" name the same day. At a year change, a device's file goes to whatever year device zero has reached. Its old days then land in a folder that may not exist, and the user sees a "can not connect" box. Each day should be stored once, in its own year's file, and comment lines should be kept.

Today, appending a download to a sensor's .rep file assumes the only overlap is the last stored line, the partial day of the previous download, so that one line is replaced. The older simulator test still carries that assumption in its name. That holds only when nothing went wrong. If a download stored days but was cut off before Last_refresh.txt was updated, the next run asks for those days again and they pile up below the old copies. The sensor walk shows the same thing: when a day is asked several times, lines from the repeated attempts end up in the file, so the expected result is 3, 3, 4, 5, or five copies of day 3 and five of day 4, instead of 3, 4, 5.

I want the merge to work by day rather than by position. A day line starts with month and day fields. I will compare them as numbers, so "08" equals 8 and "1,5" equals "01,05". This matters because the simulated logger now pads to two digits while older files may not. The rules are as follows. Of the lines read, keep only the last line for each day, since that is the one a reader shows. From the stored lines, drop every day that was read again, and also collapse any day the file already repeats to its later line. Then append the fresh days. Lines without a numeric month and day are left untouched and keep their position: the header, which is taken from the existing file when it has one and from the read when the file is empty or missing, and "Comment,..." lines. Matching on the last line alone, or on exact text, would miss both the cut-off case and the padding difference, so keying on numbers is the only way that fits every case.

The edge cases I want covered in the table-driven test are these. A read that starts after the stored days leaves them alone. A read that re-covers several stored days replaces them all. Padded and unpadded days are treated as the same day. A file that already repeats a day keeps the later line. A read that repeats a day stores it once. A comment line sitting after a replaced day stays where it was, while the new day moves below it. The existing cases still need to pass: header only, empty file, and a missing file.

The year change has a separate cause. The folder year is taken from device zero before each device. Once device zero's Last_ref crosses into 96, device b's 95 days are sent to the 96 folder. That folder is not created, because b's own Last_ref is still in 95, so the user gets "Software can not connect to Dev b". The year should follow the sensor whose days are being stored, which probably means its own last refresh. With that, T2 of b goes to 95, while a second sensor of b that was already read in 96 goes to 96.

The test for that asserts the exact contents of 95/T1_a0.rep, 95/T2_b0.rep and 96/H2_b1.rep. It also checks that 96/T2_b0.rep does not exist, that every device ends at 96/1/1 1:00, and that no connect box or link message appears. In the simulator, a two-device run where both cross into 96 from days of 95 should create no 96 folder at all.

Other places depend on this behaviour too. The simulator's held-day replies and its expected files need two-digit month and day so that the padding path is exercised. The sensor-walk expectations have to shrink to one line per day.